In development mode, unsaved edits to the live parameter set and to the sequence are lost when the editor crashes, is killed, or gets a quit signal. The editor should keep a copy of the unsaved work on disk while it runs. The next session should offer to restore that copy as unsaved work the user can undo, or to discard it. The copy should go away once nothing is unsaved. This matters because a long tweaking session can vanish with no warning.

Today the document header tracks unsaved and held state for the live set and the sequence. It has `PollDocument` for hot reload and `RequestQuit`, which asks about saving and then shuts down. Nothing keeps the work anywhere outside memory. I'll give `DevDocument` a recovery path, set in `AttachTweak` only when the tweak host isn't read-only. It also gets a flag for whether the earlier session's file was offered, the text last written, the time of that write, and the last write failure so it is reported once.

`OfferRecovery` asks once, on the first poll. Restoring puts the live set and the sequence back as undo steps. They must stay unsaved, so the saved file's real content has to be noted. `KeepRecovery` writes only when the text changed, and at most every `kRecoveryIntervalMs` (10000). A `now` flag bypasses the interval when a signal is ending the program. The file is removed when nothing is unsaved, and also in `RequestQuit` after a save or a discard.

I won't handle signals inside the handler. `EndOnQuitSignal` runs from the idle loop, even while a modal box is open, so the write happens in normal code. The program loop starts watching signals only in development mode.

The tests should check these things:
- no file appears while nothing is unsaved, and a second write within 10 s is skipped;
- a signal write happens at once;
- a save, or a discard on quit, removes the file;
- the restore question text;
- the restored state comes back unsaved.